The level text format has tests that reject malformed sources. Nothing checks that the game's shipped level data survives a full round trip through the text form. That means printing each built-in bank and the timed bank as text, then compiling that text back, and getting byte-identical output. Without this, the printer and compiler could drift apart silently and corrupt shipped levels on re-authoring.

The existing LevelText tests cover parsing failures: malformed sources are refused at their line and leave no levels. They don't tie the printer to the compiler on real data. The strongest check I can write uses the actual shipped files. I read the built-in bank list and the timed bank through the CORVANEL_BUILT_IN_BANKS and CORVANEL_TIMED_BANK paths and decode the list with decodeBankList. Then I print each bank with printBankText, reparse it with parseBankText, and re-encode the set with encodeBankList. The result must equal the original bytes exactly.

The timed bank is a single image. I decode it with decodeBankImage, passing false as its third argument, and run the printed text through the file's compile helper, comparing against the raw file. I compare whole byte vectors rather than individual fields, because any field the printer drops or rounds would then fail the test. The compiled sources must stay alive in a vector while their bank pointers are collected, so encodeBankList sees valid banks.